The party record lives inside the dungeon scene, and the town reaches it and the key-guide toggle through a side context and global scene objects. A save therefore depends on the dungeon scene object, and the town and ending scenes are tied to globals. The party, the help toggle and the save inputs should belong to one game-wide session that each scene is handed explicitly. Scenes should not reach each other through globals.

Today CTownScene::Init takes a PlayerData pointer and a TownContext. A save reads the party from context->dungeonScene->party, the help flag through a pointer to the global g_ShowHelp, and the progress from context->dungeon. The help key flips g_ShowHelp directly. The header also declares g_TownScene and kTownRow for the scene switch, which is why it pulls in scene_routines.h. The real cause is that CDungeonScene owns the party by value. Every other scene then has to reach through the dungeon scene. I move the party and showHelp into a GameSession that the town points at, while the dungeon scene and ending take only a party pointer.

The town's Init takes the session and the CDungeon. It derives party from &session->party and guards against a null session. The help toggle writes session->showHelp only when a session exists. SaveGame becomes a function of the session and the dungeon, so the town keeps both pointers and TownContext can go. I considered keeping TownContext and just repointing it, but it would only duplicate the session. I drop the extern scene objects and rows from this header, so whoever wires the scene switch has to own the instances. That wiring still needs checking. The save round-trip test should build a GameSession and show that the party and the help flag survive a save and a load.